When a record's texts are converted between UTF-8 and the Notes character set, every field is silently cut to 256 bytes, even fields the record makes wider. The wide fields are also all treated as if they had the width of Categories. Long values such as addresses, names or titles therefore lose their ends with no trace. The fix should let each field keep whatever its own width holds. When a conversion does have to cut a field, including a member's address, the log should say which field was cut and which item or member it belongs to, so users know what was shortened.

Today ConvertRecordText puts most text fields in one array and calls ConvertField with sizeof Record->Categories as the capacity for all of them. This assumes every one of those fields has that width. Only Email, OrganizerEmail, SenderEmail and FollowUpText get their own sizeof. On top of that, ConvertField passes std::min(limit, cap - 1) to ConvertText, and the default limit is kFieldLimit, 256. So a field wider than 256 bytes is still converted into at most 256, and nothing is logged. The recipients' RecipName and RecipEmail go through the same path and meet the same cap.

I want every field described by its own name, pointer and sizeof. A small NAMED_FIELD macro builds that table so the name string and the width can never drift from the member. With the table in place, the Categories-width assumption and the separate narrow-field calls go away. ConvertField then converts within cap - 1 and nothing else, and the 256 constant is dropped. The reader side is moving the same way: its fixed 250-byte field maximum gives way to the field's own capacity, and cut values get named there too.

The harder part is knowing when a conversion actually cut something. Comparing byte lengths is wrong, because LMBCS and UTF-8 encode the same characters in different numbers of bytes, and a faithful conversion changes the length. I compare characters instead. CharactersOf counts UTF-8 lead bytes directly. For LMBCS text it first turns the text into UTF-8 with LmbcsPieceToUtf8 and counts that, and if the piece cannot be read it falls back to the byte size.

On Write the result is LMBCS and the original is UTF-8; the other direction swaps the two. If the converted text has fewer characters than the original had, the field was cut and ConvertField returns false. A few cases return true early: an empty text, a direction of None or NoConversion (which still calls ConvertText as before), and a text that comes back unchanged. An unchanged text means either nothing needed converting or the text was not convertible and was kept as it was, so neither is a cut.

The names of cut fields are collected during the loop. The warnings are logged only after ConvertSubject has run. That way the item can be named by DisplayName, then ApptTitle, then Subject, with each already converted. For recipients I warn when RecipEmail is cut and name the member by RecipName. A cut RecipName is not reported, since it is the name the warning itself would use. The description and part texts keep their current handling.

Tests should pin down several things. A value longer than 256 bytes in a field wider than that survives a round trip whole. A value whose converted form outgrows its field is cut and logs "VL Warning: <field> of "<item>" cut to fit the field" naming the right field. A value with nothing to convert, or one that cannot be converted, produces no warning. Each narrow field still stops at its own width. A long member address logs the member warning. Finally, under NoConversion the texts are left alone and nothing is reported.